The window-side code of Socios decides process exit codes itself. The runner, the Access-upgrade offer and the two startup error dialogs all return command-line exit constants, so the GUI layer depends on the command-line module's exit-code table. The window code should only report what happened: closed normally, failed to start, upgrade declined, or import failed with a given error. Turning that outcome into an exit code should happen in one place at the entry point, with the codes the user sees staying the same.

Today runSocios returns an int. When the store is local and offerAccessUpgrade returns a value, that value is passed straight through as the exit code. That value is exitCodeFor of the import error, or kExitDeclined when the user does not press import. A failed app.start returns 1, and a normal run returns QApplication::exec(). reportConfigurationError and reportNoHomeFolder show their message box and then return kExitStoreFailure, which main passes on. As a result this file, and AccessUpgrade, include cli/CommandLine.h only for those constants.

I want runSocios to return a small SociosEnd that records how the run ended (Closed, NotStarted, Declined, ImportFailed), the event-loop result, and the import error if there is one. offerAccessUpgrade changes in the same way: it returns an AccessUpgradeStop whose failure is set for an import error and left empty when the user declines. The two report functions become void, and main returns kExitStoreFailure after either of them. I chose an outcome struct over passing exit-code values into the window code. That way the mapping lives in one exitCode function next to main, where the command-line headers already belong, and this file no longer includes CommandLine.h.

One behaviour needs attention. NotStarted maps to kExitStoreFailure, not the literal 1 used before, so I need to check that constant's value. The ImportFailed case must carry the error, because exitCodeFor still needs it to pick the code. Tests should pin down each path's exit code: window closed gives the event-loop code, declined gives kExitDeclined, an import failure gives exitCodeFor of its error, and a missing home folder or a configuration error gives kExitStoreFailure.